The tracking worker's unit tests have grown into many small cases that each start a worker, start the camera and push a frame or two just to check one thing. Pacing, status steadying and camera restarts are split across three tests, and the two ways the tracker can fail are split across two more. Helpers return only a sequence, so most checks need the lock by hand. I want fewer, fuller tests that still cover processing each frame once, pacing, status steadying, restarts, blocked input, both failure paths and stopping, and that are easier to read.

Right now the fixture's `publishedSequence()` hands back only `shared.output.sequence`. Any check on status or feedback text has to take `shared.lock` by hand in a block. Each behaviour gets its own `TEST_F`, and each running-worker test calls `startWorker()`, `camera.start` and `nextFrame()` again. The first test checks one frame and the 5 ms poll. The pacing test checks 33 ms with a hand, 90 ms without, and the steadied feedback text. The restart test checks that the sequence starts again at 1 and that the new status shows at once. They share most of their setup and tell one story about a running worker.

I'll make the fixture return the whole `ControlOutput` from a `published()` helper, the same shape the models-backed worker test used to have, so one-line checks replace the lock blocks. Then I'll fold the three running-worker tests into one ordered scenario. It starts idle at 60 ms, processes the first frame at 33 ms, and polls at 5 ms when no new frame arrives. It sets a new status and sees it published while `feedbackText` stays "Point to aim". It drops the hand and sees 90 ms. Then it stops and restarts the camera and expects `script.processed` to read 1, 2, 3, 1, with "Hold still" showing at once. Running them in sequence also checks that a restart clears the steadied text after real history has built up, which the separate restart test could not show.

The two failure tests go into one as well. The first half makes `makeProvider` throw. The tracker is not ready, it is marked failed, the error text carries the message, and the gate's generation moves because the gate is disabled. The second half clears `trackerFailed`, puts the scripted provider back, and makes processing throw through a `duringProcess` callback on the script instead of the `failInProcess` flag. The callback is more general, but the scripted-provider support code probably needs that hook added and the old flag removed, so that still needs a look. At the end the provider must be destroyed exactly once, and the published sequence must still be 0. That last check now covers both failure paths, not just the model load.

I'm dropping `ResetsTheProviderWhenTheGateGenerationMoves` and the word "resets" from the header comment. I need to check whether reset-on-generation-change is covered somewhere else, so this file doesn't quietly stop pinning it. `ShowsBlockedInputAndKeepsGoing` moves up with the other running-worker tests. It keeps its shape: gate enabled, one refusal, `kInputBlocked` shown, then a later frame still gets published.

For edge cases, the restart has to rely on the camera's sequence counter going back to 1. A stale steadied status must not carry over. The no-frame turn must poll at 5 ms and not process the same frame twice. On failure, the thread has to end with the provider destroyed once and nothing published.

The practice-interruption test and the lifecycle stress test stay as they are. I'm adding a short comment on the practice test explaining that an interruption during processing voids that frame's gestures. Other test files are getting the same tightening, so this file should match their style, though here it keeps `published()` while the models-backed worker test drops it and checks under the lock.